The platform layer exposes a separate "system disk" lookup that is only a thin filter over the full disk list, and it is implemented twice. Drop it from the public sysinfo API, while the Windows test still confirms the system drive is a fixed disk with sane sizes.

Today `system_disk` walks `read_disks` and returns the first disk whose mount is the system one. On Linux that means "/" and on Windows it means `kSystemMount` via `same_mount`. Both copies add little beyond what callers can do with the list themselves, so I'm removing the declaration and both definitions. The Linux `ReadDisks` test already checks the disk facts through `read_disks`, so its extra `system_disk` assertion can simply go. Windows no longer needs the volumes include in the sysinfo source.

The Windows test `TheSystemDriveIsAFixedDisk` still needs to find the system drive. I'll have it call `read_disks()` and search with `std::find_if` for `d.mount == kSystemMount`, which needs `<algorithm>`. `kSystemMount` probably comes from volumes.h, which the test still includes. Plain equality is stricter than `same_mount`, which may tolerate case differences. The test already insists on exactly "C:\\", though, so that's fine here. The test should assert the drive is found, and that its total is above zero with available space at most the total.